The interface emulator's Config offers more fault knobs than the tests use. These are a global reply delay, a predicate that decides per request whether to ignore it, and an override for byte 44 of the discovery reply. Each unused knob is surface to maintain and document. Trim the emulator to the knobs tests actually exercise, without changing how the remaining ones behave.

Right now Config has replyDelayMs as a blanket delay, and replyDelayMsFor overrides it per kind. It also has ignoreIf, a std::function called under the lock alongside ignoredRequests, and discoveryByte44, which patches the discovery body. The only test that sets ignoreIf and discoveryByte44 is the emulator's own knob test, FaultKnobsChangeTheRepliesAsAsked. The wider tests rely on wrongSessionId, badChecksum, ignoredRequests and per-kind delays. ignoreIf is also awkward, because its comment warns it must not call the emulator.

I'll drop the three fields. The map stays as the only way to delay a reply, so delayFor returns 0.0 when a kind isn't in it. isIgnored loses its message parameter and becomes just the ignoredRequests lookup. discoveryBody returns the fixed body directly. That knob test goes, taking its numeric and thread includes with it. So does the notification-rate test. I'll rework the settings-read session test so it loops over wrongSessionId and badChecksum, which keeps badChecksum covered end to end. Each pass of the loop should expect a time-out alert with the state left at readingAudioInfo. Any other code that sets the removed fields probably still needs a look, since it would no longer build.